On a closed drop-down list, the arrow and paging keys should behave like the classic list control: each key goes to a predictable item, and a Click event fires only when the chosen item actually changes. Our key tests check just a few starting items, so the edges are unguarded. The main gaps are when nothing is chosen yet and near the top of a twenty-item list. For example, Up or Left with nothing chosen should leave the list empty and fire no Click. PageUp from the sixth item should land on the first. I want these edges specified and passing.

The closed-list key tests are driven by `kListKeyCases`. Each case has a name, an optional starting choice (`nullptr` means nothing chosen), a sequence of keys, the expected text, and the expected number of Click events. `ClosedListKeys` runs each one against `CboLista` filled with "01" to "20". The cases already cover the basics. Home and End go to the ends. Right and Down step forward and stop at the last item. PgDown and PgUp move to the far row of the eight on show, so the step is seven, and they clamp at the ends. Up on the first item stays put.

What they don't cover are the starts where off-by-one mistakes tend to hide. One is having nothing chosen, where the current index is presumably -1. The other is a PgUp from "06", next to the "05" start that the cases already cover. I suspect the key handling for the closed combo treats "none" as index 0 or similar. If so, Up or Left from nothing would choose something and fire a Click. The clamping for PgUp near the top also needs a look. So I'll pin the behaviour first and then make the handling match, wherever the key mapping lives. That code still needs reading before I can say exactly what to change.

I'll add a few named cases to the existing table. UpWithNoneChosenStays and LeftWithNoneChosenStays expect empty text and zero clicks. PageUpFromTheSixthGoesToTheFirst checks the clamp from "06". EndThenPageUpToTheFirst runs End and then PgUp three times, going from nothing to 20, 13, 06 and 01. That makes four changes and four clicks, which checks that repeated paging reaches the top and clamps there.

Single cases only sample the behaviour, though. The cheaper way to be thorough is a second, table-shaped test: one row per key, with the expected result for every start from nothing through "01" to "20". That gives 21 columns, with "--" standing for nothing chosen. Written as a whitespace-separated string with a "|" separating the none column, the table reads like a spec a reviewer can check by eye. I'll parse it with an `istringstream`, which means including `<sstream>`. I'll assert there are exactly 21 entries, so a typo in a row fails loudly instead of shifting the columns. I'd rather do this than add a case per start to `kListKeyCases`. That would mean more than a hundred near-identical lines, and the pattern across starts would be hard to see.

For each start, the loop sets the list index (including -1), lets Qt process events, clears the log, and presses the key. It then checks four things. The list text must match the table. The log must hold exactly one "Click CboLista" if the chosen item differs from the start, and none otherwise. This pins that staying put fires nothing, even at the ends. The underlying `QComboBox` must show the same text, so the model and the widget can't drift apart. The popup must stay hidden and focus must remain on the combo, because these keys must not open the list.

A `SCOPED_TRACE` naming the key and the start makes a failure point straight at its cell in the table. Bailing out on a fatal failure from `press` avoids a cascade of misleading follow-on errors. The row rules to get right are these. Left and Up from nothing stay at nothing. Right and Down from nothing go to "01". PgDown from nothing goes to "08". PgUp from nothing goes to "01". PgUp from any of "01" to "08" goes to "01", and from "09" onward it goes seven back.